The edit-entry dialog only works when it is opened from the main window. It gets which ledger row to edit by reaching back into its parent window. The current operator also lives on the application object. This ties the ledger dialogs to the main window and to the app. The goal is for the edit dialog to be told explicitly which entry it edits. The dialog-keys test should build it that way, and operator state should live with the session.

Today the dialog-keys test builds `EditEntryWindow` from `&main` alone. The window probably discovers the selected ledger row by reaching into `MainWindow`. The test also sets the operator through `App::setCurrentOperator`, which pulls in `app/App.h`. That coupling is the problem. The edit window cannot be built without a fully wired main window, and the operator is a piece of global state on the app class rather than on the session. I am giving `EditEntryWindow` the entry key as its first constructor argument, obtained from `main.ledgerView().currentKey()`, with the parent second. I am also moving the operator setter to `frame::setCurrentOperator` in `frame/Session.h`.

I prefer passing the key over letting the window keep querying its parent. It makes the dependency visible at the call site. It also lets tests pick a row without steering the main window first. Every caller of the constructor has to change, including the other EditEntryWindow tests that already include `frame/Session.h`. Any remaining users of the old `App` operator setter need a look too. This test should still pin down that Return triggers nothing and Escape closes the window like "按钮2" (Cancel) for each dialog. The edit window is now built from the current ledger key.